The command-line tool has no way to reach the printer's memory tools. It cannot download or read the fiscal memory or the detail tape, cannot extract keys, and cannot validate a downloaded file. It also has no diagnose command. The GUI side is gaining these functions, so the CLI should offer them too. Users need to script memory downloads and checks without opening the window. The help text must also list what these commands return when the memory library is missing or reports a failure, so that scripts can tell the two cases apart.

RunCliWith builds a list of CliCommand objects: catalogue, decode, detect, frame, send, sequence, equipment, profile, pdf417, and logo when TERVANE_HAVE_LOGO is defined. It prints a help block that maps exit codes 4, 5 and 6 to send, detect, sequence and equipment failures. Nothing in that list touches diagnosis or the memory tools. The simulator now answers memory download open, block and close commands, and the Prompter has range and Type E dialogs, so the feature exists elsewhere. The CLI just has no entry for it.

I plan to register DiagnoseCommand and the five memory commands in the same list, each in its own header. DiagnoseCommand takes the output and context. MfCommand, MfdCommand, SbCommand, KeysCommand and ValidateCommand take the output and environment, like the printer-facing commands. I could have folded these into one "memory" command with subcommands. Separate names match how the rest of the list is organised, one verb per command, and they keep each command's usage short. I place them before Pdf417Command so the built-in order stays grouped, with the memory block marked by a comment. Whether the help listing follows registration order still needs a look.

The exit-code table needs two new codes. Code 7 means the memory library or its entry point is missing. Code 8 means the library reported a failure or the file failed validation. Keeping "library absent" separate from "operation failed" matters for scripts. The new codes must not reuse 4, which already means a printer exchange failure. Tests should run each new command name through RunCliWith. They should check that the help text contains codes 7 and 8, and that a run with no library returns 7 rather than a generic usage error. The command headers and their implementations also need adding to the build.